The `job` command prints a schedule and the cable to order on screen or as JSON/CSV, but it cannot produce one document to hand to a crew. Each pull's report has to be opened and printed on its own. The command should accept `--pdf PATH` and write a single PDF. That PDF should start with the job's schedule and the cable order, then give each pull's full report as it would print alone, in the chosen units. Where a pull's report holds its conduit and cables, its check should be included. Where PDF drawing is not available, the command should refuse plainly.

Today `read_report_option` does two things in one body. It opens the saved report through `read_report_file` and refuses when the file cannot be read. It then takes the report's cable texts and links into a `PullRequest`, refusing when the file is not a Tensora report or the plan is too long. The job command holds each pull's report as text in `JobPull::report`, not as a file on disk. So this path cannot rebuild a pull for printing without writing temporary files, which would be a poor way around the problem.

My plan is to split the function. `read_report_option` keeps the file reading and the "cannot be read" refusal. A new `take_read_report` does everything that follows, given a `ReadReport` already parsed. Refusals from it still name the path, or for a job the label. On top of that I add `printed_pull`, which does the following:
- parses the text with `read_report` from a string stream;
- sets the request's units and report name, and runs the same taking plus `take_units`;
- numbers the links from 1;
- runs `pullcalc`;
- builds a `PrintedReport` with `printed_report`, setting `file_name` to the label such as "Pull 2: A - B".

The check comes from `report_check_inputs`, a small helper I add next to `job_schedule`. It returns nothing unless the report's settings carry both a set and a check. When it does return inputs, I override their units to the chosen ones before calling `check_pull`. This keeps the printed output in line with the schedule. I prefer reusing the pull command's own path over a second printing route, so a job's pull prints exactly as `pull --report` would print it.

Other pieces need to change with it:
- `printed_pull` must be declared in the pull command header, with a forward declaration of `PrintedReport`.
- `PrintedJob` and `printed_job_schedule` are needed.
- The renderer needs a job flow that starts each pull on a new page. I split `flow` into `flow_body` plus a finish call, so pages are finished once per document.
- `run_job_command` gains services and a `render_job_pdf` hook, and refuses `--pdf` when that hook is missing.

Edge cases to consider. A pull whose text is not a report should be refused under its label. A report without settings should print with no check. Tests should cover several things:
- a job with two pulls produces one PDF whose pulls carry the "Pull N: from - to" names;
- a report that has its conduit and cables gets a check, and one without gets none;
- the units given reach the figures;
- a missing renderer gives the "--pdf is not available here" refusal.